Under overcast weather the sky box and haze are darkened by the full weather light factors, while the ground lights are floored at a clear night's light. At night and under heavy cover the far ground stops blending into the sky, and dusk haze stays brown over snow. The sky should dim the way the lights do and grey with the cover.

Today the lights file has a local helper, UnderTheWeather. It dims a light channel by the weather factor but never below min(clear, 0.16), the clear night's sky light. UpdateDayLights uses it for each colour channel of a day light. RenderSky works differently: it multiplies the sky box colour and the fog colour straight by m_environmentLight, with no floor. So a dark overcast night can drive the sky to black while the ground it meets keeps about 0.16 of full. To fix this I want the sky code to call the same rule, so I am moving the helper into a shared header in the weather_light namespace. A second copy in the sky file could drift from the first.

In RenderSky I will turn the rule into a per-channel dim ratio: UnderTheWeather(haze, factor) / haze, where haze is the fog value times the tint over 255. When haze is zero I fall back to the raw factor to avoid dividing by zero. I will also blend the haze toward its luminance, scaled by the cover, so a dusk haze greys. Tests should check that a fully overcast dusk haze nearly loses its colour spread, stays a shade warm and keeps its brightness. They should also check the sky box floor: a black weather gives 0x282828, and a haze already below the night light is left unchanged.